The scene catalogue used for screenshots and tests has no scene for a game in progress after a key has been used, when the bow holds the focus and shows its grey dotted mark. The keyboard look of a game cannot be captured or checked by name. A named play scene with the bow focused and marked is wanted.

Today EScene lists the title, the title with its focus mark, play at rest, play pulled, result and best score. Each has a string name in kSceneNames, and SetUp prepares a CPlayField for each one. kTitleFocus sets m_bFocusShown to true. kPlayAtRest returns with nothing set, so the focus mark stays hidden there. Once keys are in use during a game, the focus can sit on the bow and the mark is drawn around its body, so there is a visible state nobody can ask for by name. I add kPlayFocus between play-rest and play-pulled, named "play-focus". It mirrors kTitleFocus: the same setup as rest, plus m_bFocusShown set to true, so the bow carries the mark.

I place the new value next to its neighbours rather than at the end so the list reads in order. Anything that depends on the numeric values of EScene probably needs a look, for example the SCOPED_TRACE that prints the scene as an int. A test should pin down that "play-focus" resolves to this scene and that its picture shows the grey dotted mark around the bow, with Stop unmarked.